WQL queries against our WMI layer have two gaps. "WHERE __THIS ISA 'Class'", and ISA on an embedded-object property, is not understood at all. Providers also have to build every instance even when the condition pins a key, as in "WHERE ProcessId = 1". We want ISA to work. We also want the query to expose which property values it requires, so providers can read only the instances that could match.

Today the query interface in this header parses the query. It reports the properties the query references and its quoted comparisons, and Matches evaluates a condition against a lookup of property values. The lookup sees ordinary properties only. For "__THIS ISA" the evaluator also needs the object's __CLASS and __DERIVATION, so I am widening the header comment to say so. The parser has to take ISA as a keyword. __THIS must not count as a referenced property, and it should be rejected anywhere other than before ISA.

For narrowing, I am adding a pure virtual RequiredValues. It returns a map from property name to the literals the condition demands. "A = 1 AND B = 'x'" gives both A and B. "A = 1 OR A = 2" gives A with two values. The map is keyed with TextLessW so names match in any letter case. Each literal keeps whether it was quoted, so a caller can tell a string from a number before turning the text into a hint. The hint stays advisory, because the service still runs Matches on whatever comes back. So it is enough for the set to over-approximate the matches. Tests should cover AND merging, OR of one property, OR across different properties (which probably gives nothing), NOT, and case-insensitive names.